The setup dialog lets the user pick a background picture and a tune, but nothing about how the lyrics are drawn. The player can draw lyrics in a classic look or in a smooth look, and the smooth look needs a font family and a number of lines that fill the window. Today none of these can be chosen or kept. The dialog should offer the look, the font family and the line count, show what is stored when it opens, and save them with Done so the player reads them. Exit should save nothing.

Right now the GTK setup view builds a grid with the path field, the tune row with its arrows on row 2, and the Done button on row 3. Under the menu bar it has nothing else. The shared dialog interface now asks every view for Lyrics() and SetLyrics(). SetupDialog::Start reads the stored look, font and lines and pushes them into the view. Save pulls them back out through SaveLyrics. So GtkSetupView has to implement both overrides, or it will not compile against the new abstract methods.

I want a single horizontal row between the tune row and Done. It holds three controls. "Lyrics:" is a combo with "classic" and "smooth". "Font:" is a font button. "Lines:" is a spin button limited to kLyricsLinesMin..kLyricsLinesMax, which is 4..10. This row goes at grid row 3 and Done moves down to row 4. I build it in its own helper, BuildLyricsRow, so Build stays readable. Each caption gets a mnemonic. _L and _F are free among the labels I set up here, so "Lines" uses L_ines to avoid a second L. The rest of the window's labels and menu still need a check for clashes.

The font button returns a full description such as "DejaVu Sans 12". LyricsChoice stores only the family, so I set the chooser to family level and hide the size. I still don't trust the returned string to lack a size, so Lyrics() strips a trailing token made only of digits and dots. I do not simply split on the last space. That would break family names like "Noto Sans CJK JP", where the last word is part of the name. The string from gtk_font_chooser_get_font is freed with g_free after it is copied. If the result is empty, I keep the default font the struct already holds. SaveLyrics also refills an empty font with the default, so the two sides agree.

In Lyrics(), the look is read as the active index: index 1 means smooth, anything else means classic. That also covers -1, no selection. SetLyrics does the reverse. It sets the font from the family name alone, which the chooser should take as a description with no size, though I should confirm the button shows it properly. The spin value comes straight from the choice. The dialog already clamps the line count on read and on save, and the spin button's range clamps it again. The view just reports what the controls hold, and the dialog owns every rule about range and defaults.

I considered letting the view clamp or default values itself. That would split one policy across two places. The table test already pins that policy down at the dialog level through the fake view: stored values come back, out-of-range lines are brought in, and an empty font falls back to DejaVu Sans. I also considered a plain text entry for the font. A font button lets the user pick only installed families, which suits a smooth renderer that has to find the font.

The GTK view itself is hard to unit-test. I would check by hand that opening the dialog shows stored values and that Done writes them. If a GTK harness exists, a useful test would be a round-trip through SetLyrics then Lyrics for a multi-word family with no size, plus one whose string carries a size suffix. The Windows view probably needs the same two overrides and still needs a look.